Saving the config today goes through a temporary file that is then renamed over the old one. On the DOS-backed store this can lose the file's owner, its mode and its other hard links, and a kill partway through can leave a stray temporary behind. A save should replace the whole content or leave the old content untouched, while keeping those properties.

Right now SaveConfig does the work itself. It writes tmp, and if that fails it deletes tmp. Then it calls Replace when the file already has attributes, or Rename when it does not, and deletes tmp again if that step fails. Every store gets the same sequence, even one that can do better. The DOS store already has WriteWholeFile, which puts the new content beside the file under a private name and sets it in place in one step. I want SaveConfig to use that. So the whole-file replacement belongs on ConfigStore as a virtual method, ReplaceWhole(path, tempPath, bytes). The base version keeps today's write-then-rename sequence through tempPath. DosConfigStore overrides it, ignores tempPath and calls WriteWholeFile. SaveConfig keeps its read-only and directory check and its error display.

Edge cases. The base version must decide between Replace and Rename from whether path exists, as the old code did. It must delete its partial temporary on either failure. A test should check that a failed write leaves the old content in place and leaves no temporary. It should also check that the DOS store keeps the file's mode and its extra hard links across a save.